The preferences file is read blindly today. If something odd sits at its path, such as a named pipe, a device, a folder or a huge file, startup can hang or eat memory. When a save fails, for example on a full disk, the user is never told why, and the file can end up replaced by an empty one. Odd entries should be set aside like corrupt files, and failed saves should report their reason.

Right now holdsNonObject opens the path with QFile and calls readAll, and readJson also calls readAll on whatever QSettings hands it. A FIFO blocks there, /dev/zero never ends, and a sparse 2 GiB file gets pulled fully into memory. I'll cap reads at kMaxBytes, 1 MiB, in the header. The pre-check goes through a bounded reader that reports a non-regular entry or an oversize file, and both count as quarantinable, the same as a non-object. readJson reads at most one byte past the limit and fails beyond that, in case the file grew after the check. On writing, QSaveFile only reports a buffered write failure from flush(), not from commit(). So writeJson must loop over short writes and then flush, or a full disk silently commits an empty file.

sync() also needs to keep the failure reason as lastError(), so Settings can show "Settings could not be saved: …" and raise a change signal. Tests should cover exactly 1 MiB against one byte over, a pipe, a /dev/zero symlink, a folder and a sparse file. A full tmpfs, where root can mount one, should check the reason is surfaced.